The startup splash (the about box shown while the program builds its forms) has to be readable the moment the X server puts it on screen, even though the program reads no events during startup. Its text and load meter should be there from the first showing, and each step of the meter should reach the screen as the load goes on. Tests that look at the widget's own state cannot tell whether the server has the pixels. We need a check, run under a window manager on X11, that looks at what the server actually holds.

This test file already starts the program as a separate process for its startup cases, such as a second copy handing over to the first and ending. Nothing here checks the splash itself. The splash is a `TAboutBox` put up with `BeginSplash`, advanced with `SetLoadPercent` and taken down with `EndSplash`. Its whole point is to show during the stretch where the program is busy and the event loop is not running. That is exactly when painting that waits on the event loop never happens. The window can become viewable with an empty or stale face, and the meter can sit still until startup is over.

Asking Qt is the wrong way to check this. `grab()` or the backing store would report what Qt meant to draw, not what the server shows. So the test opens its own xcb connection in a small `ServerView` helper. Through that connection it polls `xcb_get_window_attributes` until `map_state` is `XCB_MAP_STATE_VIEWABLE`, then reads the window with `xcb_get_image` in Z_PIXMAP format. The test thread does nothing between `BeginSplash` and the reads except talk to the server. That matches a program that reads no events. The replies are held in the `X11Reply` wrapper from `platform/ui/x11_events.h`, so they are freed on every path, and the include list gains xcb, `QWidget` and `<algorithm>` for `count_if`.

The first read has to happen as soon as the window is viewable, with no sleep in between. A delay would let a late paint hide the very gap I want to catch. So the wait spins with `yield` against a ten-second deadline, and the pixels are read straight away. I assume 32-bit pixels of a 24-bit visual and mask each to `0xFFFFFF`. If the reply is missing, or its data is shorter than `width * height * 4`, `Pixels` returns an empty vector, and the size assertion fails instead of the test reading past the buffer.

The checks stay loose, because fonts and themes differ. The face must be light on average: the mean channel value of all pixels must be above 100. More than 200 pixels must have a blue channel below `0x60`. That covers the text and the meter, and it fails on a blank face. For progress, I call `SetLoadPercent(100)` and read again with no event processed. Then I compare one row through the middle of `loadmeter`'s widget, mapped into window coordinates. More than half of that row's pixels must have changed. Comparing against the first frame avoids assuming the meter's colours. Finally `EndSplash(true)` must leave the box not visible.

The test skips unless `PlatformName()` is "xcb", and the skip message names the test run it belongs to, app_startup_splash_wm. Under the offscreen platform there is no server to read from. `AppFolders` gives the about box its folders, so the test needs no real profile. Other work probably goes with this. The splash code likely has to paint and flush to the server on its own when it is shown and on each meter step. The test target needs to link xcb. There also needs to be a test entry that runs this file under a window manager. These still need a look.

What the test pins down is the behaviour a person sees. From the first moment the server shows the splash, it carries light face pixels with dark text and meter marks on it. A change to the load percent reaches the screen without an event being read. And ending the splash hides it.